When a batch runs from the terminal, it ends without telling the user what happened. Nobody can see how many files were written, how many failed, or how many were skipped because the command does not take files of that kind. The user should get a short summary at the end, with the time taken. The new GIF output settings (keep animation, adaptive palette; on the command line `--keep-animation` and `--gif-palette adaptive`) must also reach every command that writes GIFs: resizing, JPG/BMP to GIF conversion and rotation. Without that, the settings do nothing.

Today a `FileWork` returns nothing. The sequential driver calls it and advances the progress. The parallel driver queues a pair of the index and an `exception_ptr`. The only things a host learns are progress positions and failures through `ContinueAfterFailure`. Success and "nothing to do" look the same. The resize lambda simply falls through when no branch matches the command and extension. `RotateImageFile` quietly returns for anything that is not JPEG, GIF or BMP. So a host that wants to count written, failed and passed-over files has nothing to count the first and last from.

I could have the host guess from the extension. But the resize rules depend on the command and on whether the "any" tab variant is in play, and I don't want a second copy of them. The worker is the one that knows. I'll make `FileWork` return a `FileOutcome` and have the driver hand it to a new `BatchHost::FileDone` hook, which does nothing by default. I prefer a return value to a callback from inside the worker. That way the report always happens on the driver's thread, right before `SetProgressPosition`, so a host like the terminal one can bump plain counters without a lock.

Most workers always write, so a small `Writing` wrapper turns a void worker into one that reports `Written`. Conversion, JPEG quality and grayscale use it. `WithKeptDate` then takes a `FileWork` and passes the outcome through. The resize lambda gets an explicit else that returns `PassedOver`. Rotation needs to decide before it calls `RotateImageFile`, so the extension test moves out into `TurnsFile`, and the rotate lambda uses that. `RotateImageFile` keeps its own check for other callers. In the parallel driver, the pair becomes a small `Result` struct with index, outcome and failure. The outcome starts as `Written` and only matters when there is no failure.

The GIF settings arrive as two new `BatchControls` fields. `GifOptionsOf` builds `GifOptions` from them. `SettingsFor` puts them into `WorkerSettings`, which covers every resize worker. `JpgToGif` and `BmpToGif` now take options, so the conversion table can no longer hold plain function pointers. It switches to `std::function`, and those two entries become lambdas that capture the options by value. `GifToJpg` and `BmpToJpg` stay as they are. Rotation passes `GifOptionsOf(controls)` on each call. The default arguments in the declarations keep any other caller building unchanged.

Failures must not be reported twice. In the sequential loop, `FileDone` sits inside the try after `work` returns, so a throwing file reaches only `ContinueAfterFailure`. In the parallel loop, `FileDone` is called only on the no-failure branch. Unselected items are never handed to the worker, so they get no call either. Grayscale has no notion of passing over, and `Writing` reports every file it finishes as written, which matches what it did before.

Tests should use a recording host that logs `FileDone` and progress calls in order. I want these pinned down:
- A tab or main resize over mixed extensions reports `PassedOver` for the unmatched files and `Written` for the rest.
- Rotation reports `PassedOver` for a file `TurnsFile` refuses.
- A failing file produces `ContinueAfterFailure` and no `FileDone`.
- Every `FileDone` comes just before its progress step.
- With jobs above one, the driver reports the same outcomes per file.

I also want one check that a GIF written by conversion or rotation with the palette option on actually differs from the default output, so the options demonstrably reach the worker.